On the rural accountant screen, a CPF typed as bare digits is saved as bare digits, for example "11144477735". The stored record should keep the CPF in its punctuated form, "111.444.777-35", so the saved value looks the same as a CPF is normally read and shown.

The test AccountantRefusesAWrongCpfAndKeepsThePhoneDigits types the CPF twice. The first entry, 11144477736, is refused. The keystrokes then go Enter, Home, Ctrl Y, and retype 11144477735. Right now RuralRecord("S", fields) returns that CPF exactly as typed. The validation seems to accept the bare digits and keep them unchanged instead of storing a formatted value. What I want is for the accepted CPF to be stored in its usual 3.3.3-2 grouping, while the phone 11987654321 and the "SP-123456" field are kept exactly as typed.

The formatting probably belongs in the CPF field's accept path, the same place that rejects a wrong check digit. A digit string that fails the check must still be refused and must never be formatted. A CPF typed already punctuated should end up in the same form. The "N" record has no cash book and should stay all empty. The test should pin down the punctuated CPF alongside the untouched phone digits.